When a voucher's configured print layout cannot be found, printing falls back to a layout named after the voucher type and letter, and the operator warning names that voucher. Today the name keeps the stored right-aligned padding, so the fallback looks for a file like "  ND-B.rpt" and the warning reads "(  ND-B)". The demo ships "ND-B.rpt", so the fallback never finds it, and the messages look odd. The fallback and both messages should use the trimmed name, so the shipped layout prints and operators see "ND-B".

The report's own name is currently built from the voucher type exactly as stored, right-aligned with leading spaces. It is then used in three places: as the tag in parentheses after a missing file ("NoEsta.rpt (  ND-B)"), as the fallback file name ("Se tomara en su lugar el formulario …  ND-B.rpt"), and in the "No se encuentra el Formulario" message when the fallback is also missing. The test in FallosImpresion matches this behaviour. Its first case only passes because it writes a layout called "  ND-B.rpt" into the environment, and the per-case reset removes that file again. The layout the demo really provides, "ND-B.rpt", is never reached as a fallback.

The cause is that the padded field value goes into the file path and the message text without trimming. A stored value's padding is a storage detail and does not belong in a name. I want to trim once, at the point where the type and letter are put together into the report's own name, so that the fallback path and every message that names the voucher use the same cleaned string. I could instead trim the path and the message text separately, but that leaves two derived names that can drift apart again. The code probably uses this name in other places too, such as looking up TA_REPORTES by NOMBRE. That lookup still needs a look: the test's rows use NOMBRE = 'ND-B' unpadded, so a padded key would probably not have matched anyway, and trimming should only help.

Edge cases follow the existing cases. If the TA_REPORTES row is missing, the configured archive is empty, and the message should read ".rpt (ND-B)". It should still name the trimmed fallback when that file is also gone. If the configured layout exists, nothing changes, because the own name only appears on the failure path. A type with no padding is unaffected by trimming. Trimming must not touch the letter or the hyphen between type and letter, only the outer whitespace.

The test is the main thing to update besides the name construction. The first case no longer needs to create a padded layout file. Setting Archivo to 'NoEsta' should be enough for the demo's "ND-B.rpt" to be taken in its place and produce one PDF. The setup line that deletes "  ND-B.rpt" becomes pointless and should go. The expected strings in all three layout cases lose their leading spaces, both inside the parentheses and in the fallback path. The comment above the cases should say the name is trimmed, not right-aligned.

The test should pin down three things. The fallback resolves to the real demo file and prints exactly once. When the fallback is removed, the second message names "ND-B.rpt" and nothing prints. The missing-row case reports ".rpt (ND-B)" along with the same trimmed fallback. Each failure should still show exactly one warning under "Aviso al Operador". The PDF folder case is unrelated and stays as it is.